The Skrith boss's create-fallback test checks the held camera position and the scroll end, but not the particle pools' floor. When there is no floor, ceiling or left wall, create should also set the floor of both particle pools (at 0xFF9500 and 0xFF9600) to the boss's y plus 90. That value goes unchecked today, so a regression there would pass unnoticed.

CreateFallsBackToFixedDistances builds a level with only a distant floor segment. It spawns the boss at (2000, 1500) and checks that g_SceneVar3B20 is either 777 or 2000 - 544, depending on word6. It also checks g_SceneVar3B22 at 1500 - 112, g_SceneVar3B24 at 2000 - 544, and the boss's health. The create routine also writes a floor into each of the two particle pools whose addresses the fixture uses (0xFF9500 and 0xFF9600). The fallback for that floor is ry + 90, and nothing checks it. I want that pinned down in the same loop so every case covers it.

The pools' layout offsets belong in the debris data header, and another Skrith test file is starting to use that header too. So I'll include it here and read the floor through debris::kPoolFloor rather than a magic offset. The check loops over both pool addresses and reads each one through zn::host, as a signed 16-bit value, expecting 1500 + 90. It runs inside the existing per-case loop, so it applies whether word6 is set or not. I'm assuming the floor does not depend on word6. Only the scroll-end value does, according to the existing expectation. I'll also extend the test's comment to say which fallbacks it covers: the particles' floor in both pools and the held camera at rx - 544, ry - 112.